The team Wi-Fi server still calls POSIX sockets directly: raw socket, bind, listen, accept and inet_pton, errno, and its own peer-address formatting. Because of that it cannot build or run on Windows, unlike browser mode, which already goes through the platform networking layer. The codebase also has two owning handle types for the same thing, a socket-only one and the general file-descriptor one. I want the team server to use only the platform layer, with one descriptor type across the code, so that it works on Windows and behaves the same as before on Linux.

Right now the platform networking file has its own owning class, `Prise`, whose `fermer` picks `closesocket` or `close`. Its free functions take `SocketNatif` or `Prise`. `accepter` passes null pointers to `accept`/`accept4`, so callers never learn who connected. `adresse_locale` calls `getsockname` into a `sockaddr_in` and trusts the result without checking its family. The team server's listener goes around all of this. It opens, binds and listens on its own, returns `errno`, keeps a private `adresse_du_pair` over `sockaddr_storage`, and includes `arpa/inet.h`, `sys/socket.h`, `unistd.h` and the rest. The host check calls `inet_pton` through a template.

Those direct calls are what keep the team server off Windows. The rest of the platform already has `DescripteurFichier`, which the event loop uses. A second owning wrapper just for sockets is duplication. I'll make `DescripteurFichier` and `DescripteurNatif` the only types and drop `Prise::fermer` here. That moves the duty of calling `closesocket` for sockets on Windows into the descriptor header, which still needs a look. The listener's own alias for `Prise` must end up naming the same type.

The listener needs the peer's text address, so I'll move `adresse_du_pair` into this file. I'll fill it from the `sockaddr_storage` that `accept` already writes, through an optional `std::string*`. The other option is a separate `getpeername` call after accept. That costs an extra system call and has its own failure path, while the address is already in hand. A null pointer keeps today's callers working, provided the header gives it a default, which I must check. I also want `adresse_distante` next to `adresse_locale`. Both share `adresse_ipv4_de` through a plain function pointer. Captureless lambdas convert to it, and they also hide the differences in Winsock's declarations, `int*` lengths and calling convention, behind one signature. Both now refuse a result whose family is not `AF_INET`.

Edge cases. On Windows, if setting the blocking mode of an accepted socket fails, the socket is closed and the saved error is put back with `WSASetLastError`. The peer address is written only when the client is valid, so a failed accept leaves the caller's string untouched. For an unknown family, `adresse_du_pair` returns an empty string. `inet_pton` on Windows needs Winsock started, so `adresse_ip_litterale` calls `winsock_demarre` first and answers false if that fails. Its 16-byte buffer holds either family. The empty and 64-character bounds stay in the host module's `litteral`, so `hote_autorise` keeps the same rules.

Elsewhere: browser mode's `LecteurRequetes` and `envoyer_tout` take `DescripteurNatif`. The listener's `ecouter_sur` becomes `prise_tcp` plus `ecouter` on address 0 with `ATTENTE_MAXIMALE`, returning `derniere_erreur_reseau`. I should confirm the POSIX branch of `ecouter` still sets `SO_REUSEADDR`, since the listener relied on that for restarts. The listener's `strerror` helper disappears, so its error text needs a portable source. `Travail`/`Termine` hold `Fd`. The event loop gains a WSAPoll branch. `regler_tampon_envoi` exposes `SO_SNDBUF`, probably so partial sends can be forced in tests or bounded in the listener.

Tests should check that `accepter` with a string pointer on a loopback connection yields "127.0.0.1", and that it still works with null. They should check that `adresse_distante` of the client matches the listener's port from `adresse_locale`. `adresse_ip_litterale` should accept "127.0.0.1" in IPv4 mode and "::1" in IPv6 mode, and reject "::1" in IPv4 mode and junk in either. On Windows it must work before any socket exists. Existing `hote_autorise` cases must pass unchanged.